The item list report (inventory listing, billing code list, reorder report) silently comes out short or empty when the database cannot set the CODE index, set the key range, or read partway through the codes. A partial list looks like the whole list. The caller should be told about the failure and not be handed the rows as if they were complete.

Today ItemListRows returns a plain vector of rows. If setIndex("CODE") or SetKeyRange fails, it returns an empty vector. The loop over codes.first()/next() also keeps its status inside the for statement, so a read error partway through ends the loop and the rows read so far are returned as if they were everything. Nothing tells a short list apart from a complete one. I'll change the return type to db::Result<std::vector<ItemListRow>> and return the failing Status from the index and range steps. I'll also move the walk status out of the loop so I can check it after it ends.

codes.clearRange() should run on both the success path and the read-failure path. So I check the walk status only after clearing the range. That is the same walk-then-check pattern used for anyScheduled and FindEmployee elsewhere. The declaration in the header needs its new type and a comment saying why a failed read is reported and not just cut short. Callers of ItemListRows probably need updating to unwrap the result and report its status. A test should use a cursor that fails on next() partway through and check that an error comes back, not a partial list. It should also check that failures in setIndex and the range come back as errors.